The CH341 comparison in this test still talks to an emulated USB object and never goes through real libusb, which is the path the CH341A benchmark measures. The test should run the board the way the benchmark does, through real libusb, so its numbers and behaviour match.

Right now `amCh341` builds a `test::EmulierterUsb`, puts the board into its `boards` list, and hands that to `Ch341Master`. That skips libusb entirely. Transfer costs and quirks of the real stack never show up, so this is not what the CH341A benchmark exercises. The project already has a usbdevfs-level double (`UsbdevfsBusse`, with its `UsbdevfsAnschluss`) that lets the real libusb open an emulated board. I'll use that instead: construct it with the board's clock, plug in the board with `stecke`, and get the Usb object from `Usb::neu()`. That way the master opens the device exactly as the benchmark does.

Timing still comes from `uhr`, so the measured window should stay comparable. One thing I still need to check is that `Usb::neu()` really finds the plugged board while `busse` is alive. The busse object has to outlive the master.

The test should confirm that a full EEPROM run through real libusb still gives the same contents and transfer accounting via `MitschreibMaster`.